Exporting the EPIRB boot log as CSV fails silently on a fresh account, because the target documents folder does not exist yet. The export should create any missing parent folders and succeed. When a write truly cannot happen, it should log a warning that says why.

Today `EpirbLogDb::writeCsv` builds a `QSaveFile` on the given path and returns false as soon as `open` fails. It logs nothing beyond the earlier "Exporting CSV log to" line. `QSaveFile` does not create parent directories, so a path under a folder that is missing always fails. That is the normal case on a new account that has no documents folder. Before opening, I'll call `QDir().mkpath` on the absolute directory of the path from `QFileInfo`. That needs the `QFileInfo` include. Creating the folder inside `writeCsv` covers every caller, rather than each place that sets the CSV path. On a real failure I'll emit a `qWarning` with `errorString()` so the cause is visible.

The existing test used "missing/dir/log.csv" as its unwritable example. That path now gets created, so the test should check that the file exists after `parseLog`. A new unwritable case should put log.csv below an ordinary file, where `mkpath` cannot succeed. Judging by the test, `parseLog` probably still returns 0 when the write fails, so that result should stay unaffected.